When a plug-in folder needs administrator rights and the user dismisses the password prompt, the install should fail cleanly. The message must name the plug-in and the folder and say the prompt was dismissed. Nothing should be left in the folder, and the plug-in should still show as missing its files.

The privileged install tests already cover locked plug-in folders that are served by the command client, and system folders owned by another account. None of them covers the user refusing the elevation prompt. In that case the task has to end in TaskState::failed. Its user text should read "Could not install Echo Lane." and then a line saying administrator rights are needed to write to the folder, ending with ": the password prompt was dismissed." The folder has to stay empty, and missingText should still report that Echo Lane is missing VST3 files. If the refusal were reported as a generic write error, the user would not know why the install failed or which folder was involved. I will add a test that locks the VST3 folder, picks a "refusing" launcher, runs the task inside RUN_REFUSED, and checks all of the above.

Whether a "refusing" launcher already exists still needs a look. So does whether the error path turns a dismissed prompt into that exact summary with the folder path converted by utf8ToWide. If either is missing, the launcher and the error mapping have to change too, not only the tests. The test pins the exact text, so the wording and punctuation must match.